When a catalogue carries trailing data the program does not understand, that data has to survive every save, not only the first one. After a save the document must read the tail from the file just written, because the old file has been replaced or rewritten in place. If the tail cannot be read or copied while saving, the user should get a clear message naming the catalogue that says the previous file is intact, instead of an uncaught error. Both saving over an existing catalogue and creating a new one need this.

Today `enregistrerCatalogue` and `creerCatalogue` each pass a lambda that calls `envoyer` to `ecrireFichierSur` or `creerFichierSur`. Each turns a failure into text with `texteEchecEcriture`, and on success each calls `terminerEnregistrement(doc, chemin)`. That records the path and file identity and clears the modified flag. Nothing in that path touches `doc.suiteInconnue`, the unknown tail. The tail is probably read from the loaded file's descriptor and streamed out when the document is serialised. So after a save it still points at a file that is no longer the catalogue. After a rename, that is the old inode. In the in-place path it is the same inode with new content at new offsets, which is worse. The second save would then copy the wrong bytes.

The fix is for the writers to hand back the file they wrote, open for reading. Both take an optional `SDescripteur*`: the rename path reopens it from its lock descriptor and the in-place path carries it in `SFichiersEnPlace`. `terminerEnregistrement` then gives that descriptor to the tail through `apresEnregistrement`, before clearing the modified flag. The reading source also has to expose its descriptor so that loading can keep the tail tied to the file. Copying the tail can also fail partway and throw `CErreurSuite`. That must become a message, not escape to the caller.

The two entry points differ only in which writer they call and in the wording of the message. I would rather not copy the try/catch and the bookkeeping into both. So I plan one internal helper that takes the message prefix and a callable. The callable receives the fill function and the descriptor to fill, and each entry point passes a small lambda around its writer. `envoyer` has to be defined above that helper. I could have threaded a flag or an enum through a single function. The callable keeps `SAppelsEcriture` on the overwrite path only, which matches the writers' real signatures.

There are edge cases. `terminerEnregistrement` must run only when the write reports no failure, so a failed save leaves the path, the tail and the modified flag as they were. The reopened descriptor might be -1 if reopening fails, so I still need to check that `apresEnregistrement` copes with that. The catch message claims the previous file is intact. I believe the exception leaves during filling, before any rename or in-place replacement. In the in-place path, though, I need to confirm that filling really finishes before the old content is touched. I also need to confirm that the temporary file and any copy are cleaned up as the exception unwinds.

Tests should save a catalogue with an unknown tail twice in a row and reload it, expecting the tail byte for byte. They should do this both for a plain file and for one with a hard link, which forces the in-place path. They should also create a new catalogue the same way. A forced failure while the tail is being copied should return the prefixed message ending in "Le fichier précédent est intact.", leave the file on disk unchanged, and keep the document marked modified.